The per-object emit tests (1D barcodes, text, lines and boxes, PDF417, DataMatrix) do not share one helper for "render these objects and give me the text". Some include one header and read a `.body`/`.printed` struct. Others use a different header with its own namespace. The PDF417 error test hand-rolls the create/try/catch/close sequence. Each file also repeats its own "nothing recorded without an open label" test. I want all these tests on a single shared support header and one call style, with the defaults stated once. The duplicated no-open-label checks should go so the suites stay consistent and easy to extend.

Right now the barcode test calls `RenderObjects(language, dotsPerUnit, unit, lambda)` and gets back a struct with `body` and `printed`. Other tests read the same struct. The DataMatrix test uses a separate `object_text` namespace whose `ObjectText` takes the lambda first. That leaves two helpers for one job and two argument orders. The locale test passes 203 and `Inch` explicitly. The PDF417 error test builds a label, calls `LabelToString`, catches, compares `e.what()`, and checks that the caller's string still reads "previous", all inline.

I am standardising on a single header, `emit_support.h`, under `quillon_test`. It provides `ObjectText(language, add, dotsPerUnit, unit, printed*)`, which returns the body string and optionally fills the printed notices through an out pointer. I put the lambda second so the resolution arguments can default. That lets the locale test drop `203, Inch`, which presumably become the helper's defaults; I need to confirm they really are 203 and `Inch` so the expected VORN line does not change. The out-pointer form means tests that ignore the notices, such as shapes and PDF417 `SymbolText`, just omit it. The same header also carries `Thrown<E>`, which returns the exception message, so the PDF417 error test shrinks to one expectation. I should check that `Thrown` still asserts the caller's text is left untouched, since that property was checked inline before.

In the barcode test, one `printed` string is reused across the KESH and VORN calls. Because of that, `ObjectText` must assign the pointer every time, clearing it when there are no notices, rather than append. Otherwise the VORN check would see stale text. The early return for VORN-rejected rows stays as it is.

The "NothingWithoutOpenLabel" tests for barcodes, text, shapes, PDF417 and DataMatrix are the same check repeated per object type. I am removing them from these files. Probably that coverage should live once in a shared recording test, and I need to make sure it exists elsewhere so the property is not lost. The PDF417 recording test keeps only its ordering assertion and is renamed to match. Expected strings in every rendering test stay identical, so these suites pin the behaviour through the helper change.